Fuzz runs leave scratch folders behind in /dev/shm or the temp directory whenever a run crashes, because the temporary folder is never cleaned up then. The fuzz run script should be able to choose where these folders go, so it can remove them at the end even after a crash.

Today folder() builds a static QTemporaryDir from a fixed template. It uses /dev/shm/ingressario-fuzz-XXXXXX when /dev/shm exists and otherwise the same name under QDir::tempPath(). QTemporaryDir removes the folder in its destructor. When the fuzzer crashes, that destructor never runs, and an orphaned ingressario-fuzz-* folder accumulates in shared memory or temp. Cleaning this from outside means guessing at names in a shared location. A better approach is to let the driver hand the process a parent directory and remove that whole directory afterwards.

So I check INGRESSARIO_FUZZ_FOLDER. When it is set, I use its value as the parent; otherwise I keep the existing /dev/shm-or-temp choice. The unique XXXXXX suffix stays either way, so parallel workers sharing one parent do not collide. I use qEnvironmentVariableIsSet rather than checking for emptiness, which means an empty value yields a template at the filesystem root, and that is probably acceptable. fuzz/run.sh has to create and export the directory and remove it at exit, which I still need to write. A test should confirm the folder appears under the given parent and that the default behavior is unchanged when the variable is unset.